The location dialog is awkward to fill in on a phone. When I type "151.2 E" or "W 0.13" into a longitude or latitude field, nothing happens until I press OK, and the city suggestions only show up while I keep typing. I want the dialog to react when I move to another field or change the hemisphere choice. I want it to offer the nearest places as a list I can pick from. On a small screen it should fill the screen the way a normal maximised window does, and not in a special full-screen mode.

The dialog layer in this header gives procedures two notifications. NOTIFY_EDIT_CHANGED arrives when the user edits a field, NOTIFY_COMPLETION_CHOSEN when a completion is picked, and otherwise there are only button commands. Completions come only from SetDialogCompletion's CompletionSource, as the user types. So the location code cannot learn that the user has finished with a coordinate field, and it cannot learn that they switched the hemisphere choice. It also cannot put up a list it has computed itself, such as the cities nearest a typed position. ShowDialogFullScreen is the other gap, because the request is for the dialog to fill the screen as a maximised window.

I am adding NOTIFY_EDIT_LEFT and NOTIFY_CHOICE_CHANGED beside the existing notification codes, so procedures keep one command-message path. On the Qt side, a focus-out filter on each QLineEdit sends the leave notification. It ignores PopupFocusReason and ActiveWindowFocusReason, so the field's own completer popup or a switch to another window does not count as leaving. It also ignores focus-out while the dialog is hidden, which keeps closing the dialog from sending stray notifications. Emitting on every focus loss would fire exactly when the completion list opens, and that is the wrong moment.

A procedure reacting to leave needs to know whether the user actually typed in the field or whether it only holds text the procedure set. Otherwise it would rewrite fields it filled in itself. IsDialogTextTyped answers that, backed by a property set on textEdited. By the contract I'm writing, setting the text or completing it clears the typed state, and the implementation must honour that. OfferDialogCompletions opens a field's list with given items and focuses the field, which needs the vector include. I am renaming ShowDialogFullScreen to ShowDialogMaximised, and its callers need updating. The number fields' validators also need to accept a hemisphere letter before or after the number, since the main window now strips it and sets the side.

Tests should pin down the following. Tabbing out of an edit sends NOTIFY_EDIT_LEFT, while opening its completion popup does not. Picking a choice option sends NOTIFY_CHOICE_CHANGED. IsDialogTextTyped is false after SetDialogText and true after a keystroke. OfferDialogCompletions shows exactly the given items. "W 0.13" parses with the side switched to west.